The run history keeps too little to trace a unit on the line. A line records when the run ended, the ports, the identity, the boot rows, the result, the time, the re-sent blocks, the text and the check. It does not say which station ran it, whether the device was real or simulated, which tool version ran, whether the unit still needs flashing, or which slot it was in. Line stations also name slots by bare numbers that no one on the floor can match to a socket. The history should answer these questions, and slots should be named after their ports in the output, the history and the summary. Existing history files must still read back.

Today a history line written by the CLI has ten tab-separated fields: ended, port out, port in, identity, boot rows, result, seconds, re-sent, text and check. Older files also hold nine-field lines from before the check field. The tests reflect this. The no-proof test reads the check as `rows[0].back()`. The history test asserts ten fields per new row and compares the identity, boot rows, result, re-sent, text and check columns. The line-station tests key the per-slot figures by "2" and "3", and look for "[unit 1, slot 1] completed: …" in the output.

I want five more fields: host, device (real or simulated), tool version, needs rerun and slot. I append them after check rather than placing them earlier, so that the first ten positions keep their meaning. Nine- and ten-field lines can then still be parsed by position, with the missing fields read as "-". This means `back()` no longer points at the check. The no-proof test has to index field 9 explicitly, after first asserting that the row has at least ten fields so a short row fails cleanly instead of reading out of range.

Needs rerun is the field that matters most on the floor, and its value has to be right. A completed run does not need another. A run refused as "Illegal device connected." wrote nothing, so the flash is untouched and it does not need one either. The run cut off by a timeout, after the flash was erased and partly written, does need another. The test pins exactly that pattern: no, no, yes. It puts a short comment on the power-cut case, because that case is the reason the field exists. In the dialog test a cancelled run after writing also reads "yes", which fits the same rule: anything that touched the flash without finishing needs rerunning.

The other new fields are simpler to check. In the CLI suite the host should be the same on every row, since one machine wrote them all. The device should read "simulated", because these tests drive the simulated device, while the dialog tests read "real". The version should equal `Q4M_EXPECTED_VERSION`, which is probably the build's version string, rather than a literal that would go stale. The slot for an ordinary single-port run reads "port VEXA Q Series". The older nine-field line at the top of the file has to stay as it was; the test already asserts that it still has nine fields.

Slot naming follows from the same wish. A slot becomes "port <name>", with the port's own instance suffix when there are several ports, such as "port VEXA Q Series (2)". The line-station summary's per-slot map is then keyed that way, and "all" stays as the aggregate key. The progress line changes to "[unit 1, slot port VEXA Q Series] completed: Version update completed.". The slot tracker's own unit tests move from ALSA-style "hw:1,0,0" sockets to "card 1" labels, and the history-line unit test uses "card 1" and "client 128" as slot values.

Beyond these tests, the history writer, its header and the parser need the new fields, and their own tests must confirm that older lines read back. The `history` command's printing probably wants a look to check that it shows the new columns. The tests should pin the field count of 15, the index of each new field, the needs-rerun pattern across the three runs, and the port-based slot names in both the output and the summary.